Drawing a point list through the device always fails: a non-indexed or indexed draw with the point-list primitive type returns D3DERR_INVALIDCALL instead of rendering. Point sprites and particle effects vanish as a result. Point lists should draw like the other supported primitive types. Unknown primitive types should still be rejected as invalid calls. A draw that asks for zero primitives of any type should succeed and do nothing, without needing any vertex data in the bound stream. Today a zero-primitive strip or fan is not treated as a no-op.

VertexCount maps the primitive type to a GL mode through an out-parameter and returns the vertex count. For unknown types it sets the mode to 0, and Draw treats mode == 0 as its "invalid type" signal. But GL_POINTS is itself 0, so a valid D3DPT_POINTLIST looks exactly like an unknown type, and Draw rejects it with D3DERR_INVALIDCALL. The mode value cannot carry the "unsupported" meaning on its own.

I could pick some other sentinel, but any GLenum value is a potential real mode, and reusing the count of 0 for "unknown" clashes with a legitimate zero-primitive point or line list. A cleaner split is to have VertexCount return a bool for "this type is drawn", writing both mode and count through out-parameters, and leave them untouched on failure. Draw then folds that call into its existing validity check alongside layout.valid, stream and the indices requirement. Any other callers of VertexCount need a look, since the signature changes.

The early exit also needs rethinking. It currently keys on count == 0, but for strips and fans count is primitives + 2, and a line strip gives primitives + 1. So a zero-primitive strip gets a count of 2 and falls through to the bounds check and the draw. That can fail the bounds check on a small buffer, or draw a degenerate primitive. Keying the no-op on primitives == 0 covers every type uniformly, and I keep it after the validity check so an unknown type or missing stream is still reported even with zero primitives. Tests should pin down four things. A point-list draw, indexed and not, returns D3D_OK and issues a GL_POINTS draw. An out-of-range primitive type still returns D3DERR_INVALIDCALL. A zero-primitive triangle strip on an empty or tiny buffer returns D3D_OK without drawing. The existing per-type vertex counts are unchanged.